The CUDA emulator cannot run code that waits on an event or uses page-locked host buffers. Code that records an event on a stream and synchronises on it, or that allocates staging memory with cudaMallocHost and releases it with cudaFreeHost, fails to build against it. These calls should behave as on a real device, including reporting a pending kernel fault when waiting and rejecting a wrong free.

Today the header declares streams (cudaStreamCreate, cudaStreamDestroy, cudaStreamSynchronize) and device memory, but it has no event type and no pinned host allocation. Work in the emulator runs as soon as it is issued, so an event only needs to exist as a handle. Recording it checks that the event and the stream are valid. Synchronising on it behaves the way cudaStreamSynchronize does: it takes any Synchronize fault and then the stored async_error, so a kernel fault left behind is still reported. I model cudaEvent_t as a pointer to an opaque CUevent_st, the same way streams are handled. I add cudaEventDisableTiming for callers that pass it, and the flags are otherwise ignored.

For pinned memory I could return plain malloc pointers without recording them. Instead I track them in a host_allocations set, so that cudaFreeHost on a pointer it did not hand out returns cudaErrorInvalidValue, while a null pointer is accepted. A size of zero still allocates one byte.

The emulator state needs an events set and a host_allocations set. release_all has to free both, otherwise a device reset leaks them.

Tests should cover:
- an unknown event handle yields cudaErrorInvalidResourceHandle;
- a double cudaFreeHost is rejected;
- a kernel fault surfaces through cudaEventSynchronize.